While a drawing loads, the viewer window is frozen: all mouse and keyboard input to it and its parent windows is swallowed until the load ends. Redrawing a large drawing also blocks the window behind a wait cursor. The window should stay responsive during a load, so the drawing already on screen can still be looked at. Anything that would start a second load or compete for the viewer shell (opening, history, help, saving DXF, printing, print preview) should be unavailable until the load finishes. Closing the window mid-load should still work, taking effect once the load has ended.

Right now `BackgroundLoads::run` collects the caller's window and its parent windows, installs an application-wide event filter, and drops every input event aimed at them until the worker thread finishes. `ViewerWindow` never sees input during a load, which is why it can assume nothing else touches the shell meanwhile. `show_what_opens` then checks `close_after_load_` after `open()` returns. Drawing is synchronous: `DrawingWidget::redraw` paints the whole picture under a `WaitCursor`.

I want to drop the filter and the synchronous paint. Input would then reach the window during a load, so I need the exclusion in a narrower form. The filter's model of blocking whole windows is too blunt. I'll give `BackgroundLoads` an `on_running_changed` callback. `ViewerWindow` uses it to disable the commands that start a load or use the shell, listed in one table. On re-enable I combine `!running` with `zov::viewer_command(id).enabled`, so a command that is off for other reasons stays off. The same callback handles close-while-loading: when running drops to false and `close_after_load_` is set, it queues `close` with a zero-delay timer rather than closing inside `run`. That check leaves `show_what_opens`. Drawing-widget `redraw` also returns before clearing `converter_ran` or calling `on_repainted` while a load owns the shell.

With drawing moving to a background pass, the pass reads the view. Any command may use the view's store or draw on the picture. So `run_command` stops the pass first and redraws afterwards only if a pass was stopped and the command didn't start a new one. The destructor must stop the pass too, because the view is destroyed before the widget that runs the pass. The fit for a freshly loaded store is computed on the worker after the command, via a `StoreReader` and `drawing_extents`. `show_what_opens` takes it from `loads_` and hands it to `drawing_replaced`. The store is presumably the shell's while a load runs, so I'd rather not read it on the UI thread.

Tests should pin down several things. The listed actions are disabled while running and restored afterwards, respecting each command's own enabled state. A close requested mid-load closes the window only after the load ends. A command issued during a pass leaves a finished picture behind. Destroying the window while a pass runs does not crash.